Today the barcode document reads the Codabar check-digit method from the profile itself, deep inside encoding and re-completion. That makes the document depend on the profile and hides when that read happens. Callers should decide which Codabar options apply and hand them in. The 1/0 encode result automation replies with must stay exactly the same, and a refusal must still keep the previous sequence.

Right now `CBarCodeDoc::Encode` calls `profile::Read(profile_, profile::CodabarCheckDegit)`, and only when the type is Codabar with `Check` set. `Recomplete` builds its validator from `ReadCodabarOptions(profile_)`. `ModuleText` and `Serialize` reach the profile through `Encode`. I'll make `Encode`, `ModuleText`, `Serialize` and `Recomplete` each take a `const CodabarOptions&` and copy `codabar.checkMethod` into the settings without any condition. That should do no harm, since the settings comment says no other encoding uses it. `Encode` will return a typed `EncodeResult`, and `EncodeNumber` will give back the old 1 or 0. I prefer passing the options in over keeping a profile reference, because the options sheet can change between calls. The caller reads the options once per operation and passes the same value to both `Recomplete` and `Encode`, so the two can't disagree.

Other code has to change with this. `CAutomation` needs a `Profile` so it can call `ReadCodabarOptions`. Loading through `Serialize` only reads text and encodes nothing, so default options are fine there. The validator's accept check also moves to `Refusal::None`. The robustness test should pin down a few things. `EncodeNumber` must only ever give 0 or 1. A refusal must leave `ModuleSequence` as it was. Text that the validator accepts must encode to 1 with the options from the same profile. And `ModuleTextLength` must match the stored text.